Writing a paragraph's XML currently also decides, picture by picture, where each picture is stored in the package. Text generation therefore depends on whether the package is being saved at that moment. Picture storage should be settled separately, and the paragraph XML should only refer to the stored names it is handed, so that text generation no longer mutates the package.

Today `paragraphXml` builds a map from offset to `PictureData` and passes each picture to `drawing`, which calls `DocxParts::mediaId(pic.picture)`. That function stores or names the bytes itself. If the picture has no stored name and the package is saving, it calls `package_.store`; if it has none otherwise, it calls `package_.mediaName` and queues new bytes in `media_` for the save. Only then does it look up the relationship id. This mixes storage with relationship bookkeeping inside XML generation, and the result depends on `package_.saving()`. I want the caller to resolve names first. `paragraphXml` then takes a vector of media names, one per entry of `p.pictures` and in the same order, and `mediaId` takes just a name. I will also move `DocxParts` into its own header, which both the package header and this XML code include.

The pairing is by index k into `p.pictures`, and I use `mediaNames.at(k)`, so a caller that passes too few names fails loudly instead of reading past the end. Every caller of `paragraphXml` and `mediaId` has to change, and those callers probably compute the names up front. A test should check two things. First, in a paragraph with several pictures, each drawing's blip refers to the name at the matching index. Second, two uses of the same name get one relationship id, including when a copy of `DocxParts` looks the name up through its origin.